Opening or saving a loop file from the GUI still goes through the VST file-selector structures: fixed-size name, title and extension buffers, a caller-allocated return path, and a command code. That ties the GUI and the Linux system dialog to VST even when the LV2 controls use it. The file dialog should take a plain, format-neutral request and hand back a plain path. Both plug-in formats can then share it.

Today the Linux dialog function receives a VstFileSelect. It decides save versus load from `command == kVstFileSave` and loops `nbFileTypes` over the `fileTypes` array. For each type it takes the unixType, or the dosType when unixType is empty, bounding the read with strnlen to 8 characters. The title is read with strnlen bounded by the array's size, and the start path falls back to "" when `initialPath` is null. All of that buffer handling exists only because of the VST ABI. The header now declares a request of std::strings (a save flag, a title, a vector of name/extension pairs, an initial path), so I switch the signature to take that. The body then reads the fields directly: one loop over the types, and references for the title and start path. I keep the skip for empty extensions and the piece-by-piece pattern appending. The comment about the false -Wrestrict under GCC 12 -O3 still applies.

The include moves from the VST ABI header to the file-selector header, which now declares this function. The other platform dialog probably needs the same signature change, and that still needs a look. The LV2 PortControls caller and the test chooser adopt the string-returning API. A test should pin down how extensions map into the zenity and kdialog patterns, and that empty extensions are skipped.